Gathering a logger's stored context for an export (effective limits per sensor, the latest limit change as text, clock zones, last-seen firmware, and the downloads) lives in the command-line layer. The report command and the XLSX export each work out the distinct sensors of their records by hand to feed it, one of them through a private helper. Anything outside the CLI that wants the same context cannot reach it. The context gathering and the distinct-sensor step should belong with the history code, so every caller gets one shared, identical behaviour.

In the history lookup file, loggerContext fills a cli Context from the store. For each sensor it asks effectiveLimits and keeps the limits only when they are set. It turns the last entry of limitChanges into a line through changeText, which formats the UTC time with gmtime_r and strftime, falls back to "unknown user", appends " on host", names the sensor or "the logger", and writes empty before/after values as "none". It builds the clock from clockZones, and it reads firmwareLastSeen and downloads. An empty firmware or download result counts as a failure only when store.lastError() is non-empty. Nothing in this is CLI-specific, yet it sits in namespace cli, and the sensor-deduplicating loop exists twice, once inline in makeReport and once as sensorsOf in the XLSX code.

I move the whole block into the history layer as history::LoggerContext, filled by history::readLoggerContext, with history::sensorsOf beside them. I then delete loggerContext, changeText and the now-unused ctime include from this file. Its remaining job is selecting a logger. The callers in the report and XLSX code switch to the history versions. I could have kept the function in cli and only shared sensorsOf, but the context is plain history data, so it belongs there. I still need to check whether anything else uses cli::Context, and drop it from the header if nothing does.

The behaviour has to stay the same. Sensors keep the first-seen order with no duplicates. Unset limits are left out. Only the newest change is formatted, and a gmtime_r failure still gives "?". Empty firmware or downloads are an error only when lastError is set. The downloads stay keyed by id. Tests should cover the change text for an unknown user and for empty values, the sensorsOf order, and an error passing through.